When the live monitor cannot keep up with the recording, it skips part of its copy of the streams. The histogram file it writes then silently lacks those pairs, yet it looks like a complete histogram. Users need to be told when the histogram is partial, and that the recorded outputs themselves are complete.

Today writeHistogram formats snap.histogram and snap.correlation into the CSV, and when finish, the write and publish all succeed, it returns 0 without further output. The monitor is designed never to slow the recording, so under load it drops part of its copy. The snapshot probably already records this as snap.histogramPartial, but nothing reports it. A user then trusts counts that can be lower than the truth. I don't want to fail the write or discard the file: the data is still useful, and the recording is intact. So, only on the success path, I say a warning that names histogram->path(), says it is partial because the monitor could not keep up, and says the outputs are complete. Then I still return 0. Failure paths don't change.

The existing test expects an exact CSV. On a slow machine that expectation becomes flaky. The test should check stderr for "h.csv is partial: the monitor could not keep up". When that text appears, it should assert that each bin's count is at most the recorded pair count. Otherwise it keeps the exact match.